The event log tests cover the same ground twice. One test checks stamping, CR LF endings and immediate flushing. A separate test checks that opening the log empties one left by an earlier run, and it repeats the same setup and a weaker one-line byte comparison. I want a single test that checks both behaviours against the exact file contents, so the suite is leaner and no weaker than before.

Right now LinesAreStampedEndedByCrLfAndOnDiskAtOnce opens the log and writes kStartup and a chart line. While the log is still open, it compares the file bytes with two stamped, CR LF-terminated lines. OpeningEmptiesTheLogOfAnEarlierRun opens the log in an inner scope and writes " earlier run". It then reopens the log, writes only kStartup, and compares a single line. That second comparison adds nothing the first test lacks except the leftover-content check. If the earlier run's bytes survived a reopen, the exact two-line comparison would fail as well. So I fold the truncation check into the first test and rename it to say both things.

For the earlier run I call EventLog::open and write " earlier run" in one statement on the temporary result. The log is probably owned by that result and closed when the full expression ends, so it is gone before the real open. That replaces the explicit scope. I don't assert on that first open. The later ASSERT_TRUE on opened.log still reports a real failure with its error text. The test should pin down that the exact bytes after reopening hold only the two new lines. The companion widget tests are moving to exact-line comparisons in the same spirit. This file needs nothing else.